The engine benchmark only measures pure append-and-close runs and standalone seeks on a finished table. Real entry steps do not work that way. They append records and now and then look up what they wrote through the GL order before going on. How the engine behaves under that mixed pattern is not measured today, so a slowdown that only shows up when seeks are interleaved with appends would go unnoticed. The benchmark should also report wall and CPU time for appends with regular GL seeks mixed in, at a smaller and a larger record count, so the growth between them is visible.

Today runAppend builds an ACT-layout table, fills each record through sx_Replace calls, and times the loop, then closes everything. main dispatches the "append" and "seek" child modes. In table mode it spawns children through runChild, takes medians over the runs, and prints the 250k/1M append ratio followed by seek figures. Nothing exercises seeks while the table is still growing. That is the pattern I care about, because the index has to answer lookups on pages that are being modified.

I want the smallest reuse possible, so I give runAppend a seekEvery parameter instead of writing a second loop. The plain append mode passes 0, which keeps its behaviour. A new "interleaved" child mode passes 4. Inside the loop, when seekEvery is nonzero and i is a multiple of it, I seek on an account value and then GoTop. That mimics an entry step checking back and then continuing. The order only needs setting once, so I call sx_SetOrder(sx_TagArea("GL")) on the first iteration. Because i % seekEvery == 0 holds at i == 0, the first record always triggers a seek, and the order is set before any seek happens. The seek key comes from account(rng()). That draws from the same rng the record fields use, so the interleaved run's field values differ from a plain append of the same N. It is probably fine for timing, but worth remembering when comparing the two.

I run the interleaved mode as a separate child process, like the other modes, so its peak memory and CPU readings stay isolated. In main I loop over 100000 and 400000 records. I collect v[0] as wall time and v[3] as CPU time, and bail out with an error if fewer than four values come back, matching how the other runs are checked. I print the medians. The two sizes are a factor of four apart, so the growth ratio is easy to eyeball against the existing 250k/1M target.

Measuring this will likely show costs elsewhere in the engine. The bit-width helper in the layout header can become std::bit_width. Reading the index file into memory can become a single sized read instead of an istreambuf_iterator copy. Both are hot paths this pattern leans on, and those changes go alongside. The sized read still has to reject negative tellg results and short reads with the same error message.

For verification, I want to confirm that the "append" mode output is unaffected and that "interleaved N folder" returns exit code 0 and prints at least four values. I also want the table to print both interleaved lines. Whether the seek path needs its own correctness test after the reader change still needs a look. At minimum, a truncated index file must still be reported as an invalid size.